A ZIP-based lesson or archive file can declare, in its end-of-central-directory record or in a ZIP64 end record, far more entries than it holds. The zip library makes room for every entry each such record lists before it opens anything. A tiny file can therefore make the reader reserve memory for millions of entries. Any archive that lists more than 10,000 entries should be refused as damaged, with the message "it lists more than 10,000 entries". This applies both to archives read from memory and to archives streamed from a device. An archive with exactly the allowed number of entries must still open.

Today every archive goes through open_archive, which hands a zip source to zip_open_from_source. The in-memory path gets there via open_archive_bytes, and the streamed path in EntryReader::Source builds a device source from the current position. Nothing looks at the archive before libzip does. Whatever entry count the end records claim is therefore what libzip sizes its tables by. The existing refusals, such as the compression-ratio check, only apply after the archive is open, so they come too late for this.

So the count has to be read before the open, by looking at the same bytes libzip looks at. libzip searches the tail of the file for the end record, allowing for the longest possible comment and for a ZIP64 locator before it. That gives a window of 65535 + 22 + 20 bytes back from the end. I am not satisfied with finding only the last "PK\x05\x06" in that window. libzip reads every end record there, so a second record hidden inside the first one's comment can still make it allocate. For that reason I walk every occurrence of the signature. A candidate only counts if its full 22 bytes fit in the tail. I take the larger of the two 2-byte counts at offsets 8 and 10. When the 20 bytes before a record start with "PK\x06\x07", I also follow that locator's 8-byte offset to the 56-byte ZIP64 end record. If that record starts with "PK\x06\x06", I take the larger of its counts at offsets 24 and 32.

The ZIP64 record can sit anywhere in the file, not only in the tail, so I need random access to the whole archive. I write the check once, against a small function that returns the bytes at an offset, and give it two front ends. One is for a QByteArray, using mid. The other is for a QIODevice. The device version treats its current position as the archive's start, works from size minus start, and seeks back to the start afterwards. That matters because the device source records from.pos() right after the check. A failed seek yields empty bytes, and an unreadable record counts as zero entries. In that case libzip reports the damage itself.

Offsets need care. A locator offset above the largest qint64 cannot be seeked to and is treated as no ZIP64 record. Short reads near the end simply fail the size test. Any count above ZipArchive::max_entries throws damaged_archive. I format the limit with an English QLocale so the message reads "10,000" whatever the system locale.

For callers, the check goes in open_archive_bytes and right before the device setup in EntryReader::Source. Every read path then shares it. The earlier in-memory branch there already calls open_archive_bytes, so it is covered without a second call. The test helpers for writing little-endian fields probably move into a shared hostile-lessons header, since the lesson reader tests build the same kinds of archives.

Tests should pin down several cases. An end record listing 10,001 entries is refused. A ZIP64 end record listing 4 million is refused. A second record with 60,000 entries, hidden behind a comment length that swallows it, is refused as well. Each of these must give the same message through read_bytes, entry_data and streamed_entry. Equally important, an archive written with exactly max_entries real entries must still read back at full size, so the bound is not off by one. At the lesson level, .docx and .odt files carrying such records should surface the same damaged-archive text behind their usual prefixes.